Projector links log in with MD5 first and only try SHA-256 after MD5 is refused, which is the reverse of what the PJLink standard asks. Which login a projector took is forgotten when the program exits, and no other front end learns it. A connection that closes right after the login counts as a refusal until forgetRejectedLogins(), although busy projectors do this routinely. A wrong password is refused only within the run, so every new run sends it again, and projectors may lock out after repeated failures. The newer login should come first. Logins that worked and passwords that were refused should be remembered across runs and front ends. Closes after a login should be retried after a growing wait. The command line should say how to clear a refused password.

Today beginSession() picks SHA-256 when md5Refused is set. Otherwise it takes whatever workedLogins() holds for the projector. That is a static hash inside the program, and its default is probably MD5. Refusals of every kind go into rejectedLogins(), keyed by address and hashed password. start() fails at once on any entry there until forgetRejectedLogins() is called. So the order is wrong for the standard. What was learned also dies with the process, and a close after the login counts the same as a real "PJLINK ERRA".

I will ask for SHA-256 first and fall back to MD5 on a new connection when the projector refuses the question, closes on it, or answers something else. A newerLoginRefused(bool answered) hook handles that, and md5Fallback replaces md5Refused. The kind a projector took and any ERRA go into a store shared by all front ends, PJLinkLogins, which is recalled at start() into `remembered`. That store has to stay across runs. With a remembered refusal, or a close still inside its back-off, the link does not send a login at all. It only reads the greeting, so it can still tell that the projector is there, and it reports why through `withheld` and a Withheld login method. kindKept makes sure the kind is written once per link.

Closes after a login are ambiguous, so closedAfterLogin() records them in the in-process refusal with a retry time and a count. retryDelayMs() gives 1 minute for the first close, 5 for the second, and 15 after that. An entry with no retry time still blocks until forgetRejectedLogins(), which covers a missing password. projectorKey() becomes public and lower-cases the host, so the command-line runner can build the same key. It uses that key to check the store and to tell the user to store the right password, give another, or delete the store's file.

The tests need an isolated store, cleared in init() along with the in-process refusals. The login rows must carry a method instead of a SHA flag, including Withheld. They should pin down that SHA-256 goes first, that MD5 follows a refusal, that a kept MD5 projector is never sent SHA-256, that an ERRA withholds the login on the next link, and the three back-off steps.